The benchmark suite measures several operations on the large 100,000-card database, but it says nothing about two file-level costs the user pays with no say in the matter. One is the automatic backup of the database. The other is the integrity check run every time a database is opened. Both scale with file size, so on a large collection they can become a noticeable delay at startup or in the background. I want both timed on the large database, each in isolation and alongside the existing benchmarks, so that regressions in either show up.

The benchmark executable registers manual-time benchmarks such as order_keys/100000_cards. Each one wraps its work in timeSteps and returns milliseconds measured with Clock::now() and millisecondsSince. The large fixture comes from bench::workingCopy(kLarge, cacheDir()), which can throw, and the existing pattern reports that through state.SkipWithError. No benchmark covers the backup copy or the opening check. Those run on their own through the data layer, probably via data::copyDatabase in data/Backups.h and data::quickCheck in data/OpenCheck.h. I still need to confirm their exact signatures: copyDatabase appears to return an empty QString on success and a reason on failure, and quickCheck a result with a `sound` field.

I will add two functions that follow the existing shape. backupBench copies the working file on each iteration into a fresh QTemporaryDir, so every run writes a new file and never overwrites an earlier one. The directory cleans itself up when it goes out of scope. The timer brackets only the copy call, not the directory creation, and the directory is removed after the timing is taken. openingCheckBench times quickCheck alone on the same working copy.

Timing the real startup path through Form1 would mix these costs with UI construction, and the point is to see the file operations by themselves. For the same reason I call the data-layer functions directly rather than going through whatever wrapper triggers backups automatically.

A failure must not pass as a fast result. A non-empty reason from the copy, or a check that reports the file unsound, throws std::runtime_error inside the step. I am assuming timeSteps turns that into a benchmark error, as it presumably does for the other benchmarks, and that needs a look. The backup writes a full copy of a large file each time, so I keep it to 3 iterations. The read-only check gets 6. Both report in milliseconds. Running with these two names selected should produce timings rather than errors on a healthy fixture. The build has to link the backup and open-check sources into the benchmark target, and that may mean a change to the build file.